This file isn't laid out the way the project's formatter wants it. One include is out of alphabetical order, and the deferred launch call in arrancar is wrapped in a way the formatter would reflow. Any formatting check flags the file, and unrelated edits pick up noise. The file should come back from the formatter unchanged, with no change in behaviour.

Right now "base/globales.h" sits between "app/delegado.h" and "app/opciones.h", so the includes aren't sorted. In arrancar, the QTimer::singleShot call keeps the lambda on a continuation line, aligned under the first argument. The formatter prefers to open the lambda body on the call line and put its single statement, delegado.applicationDidFinishLaunching(argumentos), on its own indented line. I'm not touching anything else: same capture list, same zero delay, same context object &delegado, and aplicacion.exec() stays the return value.

Other files in the project are being reformatted in the same pass. Those include re-sorts, realigned initializer lists, and joined class heads and for-headers. So this file only needs the formatter's output and no hand-tuning. There is no behaviour to test here. The check that matters is probably that a formatter dry run on this file passes and that the project still builds.